The supplier search dialog (window title "客户检索") opens with an empty result list. Nothing shows until the user runs a search, even one with blank criteria. The product picker behaves differently: it lists every product as soon as it opens. The supplier dialog should do the same and show all suppliers immediately. This holds for a freshly opened dialog too, so users can pick a common supplier without first pressing search. Narrowing the list with area, code or name filters should keep working as it does now.

Today the tests state that the QCustomer result list in TfrmCustomerFilter is empty until the first search. They also rely on that emptiness to check that btnOK does nothing when no row is available. The wanted behaviour is that the dialog lists every supplier as soon as it opens, like the product picker. The test fixture probably has exactly C001 through C005, so a new dialog should show those five codes. The production side probably has to run the unfiltered query when the form is built. That part still needs a look in the dialog's constructor. I want it to reuse the same search path as a blank-criteria search rather than a separate load, so the two results cannot drift apart.

The pick-protocol test loses its empty precondition. To keep checking that OK on an empty list does nothing, I first search by a name that matches no supplier ("无此供应商") and then click btnOK. The dialog must stay visible, SelectedID must stay 0, and the close box must still be refused. A second, fresh dialog must still start with blank criteria, for example an empty edtName. Its list should now hold all five codes rather than none.

The tests should pin down that the initial list equals the full supplier set in code order. They should check that filtering afterwards still gives the expected subset with no messages. They should also confirm that a reopened dialog does not carry over the previous filter.